The toolkit's tool windows (the About box, the profiler's results, and so on) should all draw their text from one shared font atlas. That atlas should be built once, when it is first needed, however many windows open or close. Today nothing at the view level checks this. We need a test showing that two windows open at the same time use the same atlas, that each still draws its own expected picture whichever is captured first, and that the atlas was built only once. Without it, a change that rebuilds fonts per window, or breaks text in the second window, would go unnoticed.

The view tests exercise one window at a time. The profiler results test builds its model inline. It creates a VirtualClock and a TTimeAnalyzer on that clock, resets the sections, and runs a fixed table of passes: section 45 ten times at 5 ms, 47 four times at 12, 10 once at 100, and 70 three times at 1. It then builds a TFormTimeAnaResult, shows the results and sorts them by total time. The new test needs exactly that model next to an AboutView. Copying the setup would let the two tests drift apart, so I move it into a small MeasuredResults struct. Its constructor does the reset, the passes, ShowResults and the Sort. The clock, the profiler and the results become members, declared in that order so that each one is built after what it depends on. The old profiler test then becomes two lines of setup followed by its unchanged assertions.

The new test lives in AboutViewTest because that fixture already has `about` and the backend. It opens an AboutView and a TimeAnaResultView and shows both. It then asks the platform test helpers for the atlas behind each window id and expects both to be the same non-null pointer. I assert the backend is non-null first so a missing SDL backend fails cleanly instead of crashing. The helpers SdlToolFontAtlas and SdlToolFontBuilds return null or -1 when the backend is not SDL. The ASSERT_NE on the atlas therefore also catches the case where the backend is not SDL.

Sharing one atlas carries a risk: each window has its own renderer, so each renderer needs its own texture made from that single atlas. If the texture were created once and bound to only one renderer, the second window's text would break. To catch that, I capture the results window before the About window, the reverse of the order they were shown in. I compare each capture against its existing reference picture, "time_ana_result" and "about". Last, I require SdlToolFontBuilds to equal 1, so that two windows plus two captures do not rebuild the atlas.

The helpers need declarations in the platform test header and definitions that reach into the backend's SDL tool UI through ToolFontAtlasOf and fonts().builds(). The lower-level SdlToolUi test covers the finer points: no build before any window needs one, a closed window reporting no atlas, and a later window reusing the shared atlas with no rebuild. This view-level test only pins down the sharing, the correct pictures in either capture order, and the single build.